Form descriptions for combo boxes and list boxes set Text, MaxLength, Sorted and Columns, but the boxes ignore most of these. A loaded combo box should show its described text, limit typing to MaxLength, and sort its items when Sorted is set. A list box should sort on Sorted and honour Columns, so designed forms look and behave as their descriptions say.

Right now the TComboBox class info exposes Text only as a plain string property with no setter. MaxLength and Sorted are not in its property list at all. The Text case is awkward: a description can set Text before Items is read, so applying it at once might not find the matching item. I'll keep it as a pending text, the same way pending_index_ already waits for the items, and apply it once they are loaded. MaxLength and Sorted become kept properties wrapped with actingProp. Their callbacks then reach applyEditLimits and sortItems on the control, so I don't need separate storage and getters. A Sorted value of false just leaves the order alone. The list box gets matching sortItems and applyColumns entry points, where a Columns value of 0 means a single column.

Sorting should use the platform's case-insensitive text compare and a stable sort, so equal lines keep their relative order. Items added later should go in after any equal lines. The old CaseValidator in the implementation probably has to be reworked so the case and the length limits live together. That likely means moving it into a shared text-input helper, but that still needs a look. Tests should cover several things. Text given before Items should end up selecting the right item. A combo box with Sorted set should load with its items in order, and equal items should keep their original order. MaxLength should cap typed and pasted text, with 0 meaning no limit. Columns of 0 should give a single-column list.